The test bundle used by the hosting-module tests exports only the Linux entry points, ModuleEntry and ModuleExit. The hosting tests now run on Windows too, where a host calls InitDll and ExitDll instead. The test bundle needs to provide those there so that the load, entry-failure and optional-exit cases can be exercised on Windows as well.

Today the test bundle defines ModuleEntry(void* handle), which bumps entryCalls and, under TEST_BUNDLE_ENTRY_FAILS, discards the handle. Unless TEST_BUNDLE_WITHOUT_MODULE_EXIT is set, it also defines ModuleExit, which bumps exitCalls. On Windows a host looks for InitDll and ExitDll, which take no arguments, so the bundle would not load there. The hosting tests now expect "InitDll failed" on Windows for the failing bundle, and they expect NoExitBundle to load, because ExitDll is optional there.

I'd rather not duplicate the function bodies, so I switch only the signature under SMTG_OS_WINDOWS. On Windows, InitDll declares a local handle so the shared body still compiles. Any non-null pointer will do, and &entryCalls is handy. The exit function gets the same treatment, and it stays inside the TEST_BUNDLE_WITHOUT_MODULE_EXIT guard. The counters and the TestBundleCounters probe stay as they are, so the tests can read the same numbers on Windows: one entry, no factory when the entry fails, and exits paired with entries.